Across the test suites, checks on operations that return a result-or-error are written by hand as a plain truth assertion. Some stream the error's chain, some stream only its message, and the setup helpers that create folders and write files stream nothing. When such a step fails, the output often says only that a value was false, with no hint of why. Helpers such as a polling "eventually" loop are also copied into individual test files. I want one shared way to assert that these operations succeeded, one that always reports the full error.

Today, in this reliability recovery test, every expected success goes through ASSERT_TRUE. For the update and repair results in StaleLocalSourcesAreFetchedInstead, FilesBecomeFoldersAndFoldersBecomeFiles, LinksInTheWorkingFolderAreNotFollowed, FilesOfAFailedRunArePrunedLater and DiskFaultsDuringTheApplyLeaveAFolderTheNextRunMends, the test streams result.error().chain() after the assertion. The fixture helpers SetUp, place_save and put call common::create_dirs and common::write_file under a bare ASSERT_TRUE. If one of those fails, say a permission problem under the canary folder or a fault injected by the faulty file system leaking into setup, gtest prints only that the expression was false. The error is dropped.

The same pattern shows up in other suites with small differences. The player-files and job tests stream error().message(), not the chain. The chunk-store tests check path and key the same way. The job tests also carry their own eventually template that polls up to 1201 times, 25 ms apart. Each author has picked how much of the error to show, and often picked nothing. The fix is to put this in one place: a shared test_support header, zelkor/test_support/test.h, that gives ASSERT_OK. It takes any expected-like result and, on failure, reports the error chain. The header also holds the shared eventually helper, which the job tests pick up through a using-declaration.

I considered just adding << x.error().chain() to each bare ASSERT_TRUE in this file. The file already shows that approach drifting, and it is easy to forget on the void-returning file helpers. It also repeats the expression in every call. A macro evaluates the result once and formats it the same way everywhere. That matters most for chain() over message(), because in these recovery tests the inner cause, such as an I/O error under a failed apply, is the useful part. The macro has to be an ASSERT and not a function, so a fatal failure still returns from the test body or helper as ASSERT_TRUE does now. In place_save and put, which return void, that behaviour stays the same. Callers still have to be careful after a helper returns, but that is no different from today.

ASSERT_OK must work both for results that carry a value, like update() returning a message string, and for results with no value, like create_dirs and write_file. Probably that means it only needs operator bool and error(). It must not dereference the value, so later uses such as *result and result->starts_with keep working on the original variable. ASSERT_OK also must not evaluate its argument twice. Otherwise the inline calls like ASSERT_OK(common::write_file(...)) would write twice, which is harmless here but wrong in general. It needs to hold the argument in a local inside the macro.

For this file the edits are mechanical. I include the new header, then swap every ASSERT_TRUE on a success result for ASSERT_OK and drop the hand-written chain streaming. The plain boolean checks, such as EXPECT_TRUE on read_install_state and the fs::exists checks, stay as they are. The other reliability, job, hash and chunk-store test files get the same treatment. Any remaining copies of eventually elsewhere still need a look.

The tests keep their existing assertions, so their pass/fail behaviour should not change. What is worth pinning down is the macro itself. A failing result should produce a fatal failure whose message contains the error chain. A passing one should leave the value usable. The argument should be evaluated exactly once. A small gtest that uses EXPECT_FATAL_FAILURE against a deliberately failed result would cover this.